When a download runs into the shell's file size limit (ulimit -f), the program is killed silently by a signal, and the user never learns why. The failed write should be reported instead. The upload key should also be held in text that is wiped when it is no longer needed.

Right now nothing touches SIGXFSZ, so a write past the file size limit gets the default action, and the process ends without a word. If SIGXFSZ is ignored before the run starts, that write fails with EFBIG instead. The download then reports the failed write the way it reports any other. Simply ignoring the signal is the right fit here, since the write-failure path already handles the reporting. I'll declare a plain prepareProcess() next to printBanner and call it first in main_kezgene and main_kezlink, before anything is written.

DOWNLOAD_RUN::download takes the upload key as a std::string&, so the callers hold it in ordinary strings. I'll switch the parameter to SECRET_TEXT and update the callers: both mains and the tool's download path. REPOSITORY::addRequestCopy's key parameters change the same way. Tests should pin down that the request copy's text is a SECRET_TEXT. They should also check that keys which are empty or contain non-alphanumeric characters yield nothing and add no wbu.